The header exposes Is_Team_Stat_Better_When_High as public API, but it is only an internal helper for deciding which way a team's place by a statistic runs. Callers should only need Get_Team_Stat_Place. The high/low direction rules, including the fumble exceptions, still need to be documented on the place function so anyone reading the header knows how places are counted.

Right now the header declares Is_Team_Stat_Better_When_High next to Get_Team_Stat_Place. It carries its own comment: own categories 0-3 are better when high, opponents' 4-7 when low, and fumbles and fumbles lost (stats 2 and 13 in ball-carrier categories 0 and 4) are reversed. The place comment then assumes that direction is known. In the source, the helper just combines an "own" flag with a "giveaway" flag, and its only real job is to feed Get_Team_Stat_Place. As a public declaration it invites other callers and ties down a detail we may want to change later. I'll drop the declaration and move the helper into an anonymous namespace in the source, with a one-line comment pointing to Get_Team_Stat_Place. I won't delete the helper or inline its logic, because it keeps the place function readable.

The header comment on Get_Team_Stat_Place has to take over the direction rules. It should keep the tie behaviour: 1 + rank where more is better, so equal teams share the higher place, and active teams less rank where less is better, so equal teams share the lower place, matching how the standings place a defence. Any other file that calls the helper will stop compiling, so I still need to search for callers. Tests should pin down the place result for the fumble stats in both ball-carrier categories and for ties in each direction.